When the overlay selector finishes a capture because the full-screen key is pressed, nothing is written to the log. That makes it hard to tell from logs why a full-screen capture happened. The wanted outcome: each such full-screen finish leaves a log entry recording which key code triggered it.

In VistropeOverlayWindow::key_pressed, the FinishScreen action calls overlay::finish_area with a rectangle covering the whole frame, from 0,0 to m_state.frame.w by m_state.frame.h, and returns without any trace. If a user reports an unexpected full-screen capture, there is no way to see from the logs that the keyboard path caused it or which key did it. I want one log line just before finish_area runs. It should name the selector, include the raw code, and say it was a full-screen finish.

The logging helper util::log lives in base/util.h, which this file does not include yet, so I add that include. I use fmt::format to build the message, so I also add fmt/format.h. That needs fmt to be available to this target, which I still need to check in the build setup. I keep the message wording close to what other log lines in the project use, which probably means Spanish. The other key actions stay silent for now. A test should check that pressing the finish-screen key writes exactly one entry containing the key code and still finishes the whole frame.